The test that loads a null document checks the resulting manifest by comparing whole objects with a default TesselManifest. That check is not dependable, because list members compare by identity. The test should really confirm that every value matches the defaults, including that the temporary cache is enabled.

ANullDocumentLoadsAsTheEmptyConfiguration loads a null document and expects LoadManifest to return 1. It then expects the handler to hold a new object and not the earlier one, and finally compares *handler_.Manifest() against a freshly built Common::TesselManifest(). That last equality leans on the manifest's operator==. List members compare by identity, so two separately built empty manifests may not compare equal even when their contents match, and whether the check passes says little about the values.

I'll compare the ToString() output of both objects instead. The text form shows every value, so it checks content without depending on how lists define equality. I'll leave a short comment explaining why. I also want to pin down one default explicitly: Config()->UseTemporaryCache() should be true after loading the null document. I'll keep the checks on the return value and on the manifest being a new object as they are.